When a feed fetched over the network names an archive or release notes by a local file address, the updater still opens that file on this machine. Feeds from the network should only lead to network addresses under the existing redirect rules. Feeds that are themselves local files should keep working with local archives.

Today `UpdateRun::downloadArchive` resolves `item_->fileURL` and hands it straight to a new `Download`, and `offer()` does the same with `releaseNotesURL`. Where the feed came from is never consulted. The redirect rules in the URL policy already refuse a hop from a network address to `file:`, but a link written inside the feed is not a redirect, so those rules never apply to it. I'll add a policy function that takes the feed URL and the target. For a `file:` feed it applies only the source-URL rules, so local files stay reachable. For any other feed it applies the redirect rules. This reuses the existing logic rather than writing a second rule set.

For the archive, I'll check the resolved URL before `StagingArea::create` and fail the run with the reason. That way nothing is staged. I'll reuse the same `archiveUrl` for the download. For release notes, a refusal should not end the update. I'll log it and show a short message in place of the notes, and the item description fallback stays as it is. The policy tests should cover a network feed naming a `file:` path or a loopback host being refused, and a local feed naming local or https targets being accepted. The run test should serve a feed whose archive link has been rewritten to the local archive path, and expect the run to refuse it.